When a video export is given a song file that is really an HLS playlist listing network addresses, the export follows those entries and reaches out to the network. Clips and songs should be opened as local files only. A playlist posing as a song should fail with the usual "could not open audio file" error.

Right now openInput calls avformat_open_input on the path with no format or options. It then runs avformat_find_stream_info and fails with "could not open" or "could not read". FFmpeg probes the content, so an .m3u8 file is taken as HLS and its entries are fetched. A local playlist can pull in remote media that way. I'll hand the opening to a shared ffmpeg::openInput(file, err) helper. It returns a null InputPtr and fills in err. Opening only local files belongs in one place for every caller, so I won't patch it here. Probably that means limiting the allowed protocols, and stream-info errors would fold into its single failure. That leaves one message here, "could not open " + what. The helper itself still needs a look to confirm it works this way.

The test should write a song.m3u8 whose entry points at a loopback listener the test opens. The export must fail with "Export failed: could not open audio file song.m3u8", keep the previous video, and leave no part file. After the cases, accept on the non-blocking listener must return below zero, which shows no connection was ever made.